Two corners of `kelm-cli auth login` are not pinned down. When a user resumes with `--device-code <code> --no-wait`, the CLI should keep a pending record so that `auth status` or a later login can pick it up. It should print how to continue, and it should contact no server. When no browser opener can be found, login should not fail. It should warn, still print the login instructions, and exit successfully. Both matter for headless machines and for split-step flows.

The scripted-service fixture already covers `--no-wait` followed by `auth status`, and it drops stale pending records at a fake time. It does not cover resuming from a known device code, and it does not cover a browser opener that is missing. I want tests that lock in both, so later refactors of the login path cannot quietly break them.

For the resume case I run `auth login --device-code dc-9 --no-wait --json` with `KELM_CLI_FAKE_TIME` at 1700000000. The JSON output should carry the device code, with an empty `user_code` and an empty `verification_uri_complete`. Those are empty because only the code is known when resuming. The follow-up hints come after it. The pending file should hold the client id, which is "kelm-cli-" plus the `deviceId` from the config. It should also hold the OAuth base URL and `expires_at` at 1700000330, which is 330 seconds past the fake time, plus an interval of 5. I read `deviceId` from the written config rather than hard-coding it, since it is generated. The scripted server must record no requests, because `--no-wait` should not poll even once.

For the browser case I point `PATH` at an empty directory so that no opener resolves. The exit code must stay 0. Stderr must start with the localized warning prefix ending in "open browser: ". I match only the prefix because the underlying error text probably varies by platform. Stdout must still begin with `login_head()`, so the user still sees the link to visit by hand.